When another program writes the open base file, or deletes or renames it, this program does not notice. Storing a game, deleting the listed games, "Add New Games" and "Update Games" then write over the file and silently drop the other program's changes. "Save as ..." copies whatever is on disk, even a file that has changed or is gone. Starting up deletes a scratch base that another program in the same folder is still using. Every write should first check that the file is still the one last read here. When it is not, the user should be able to reload or cancel. Users also want a "Restore Previous Base" command that swaps the base with its .bak.

Today SaveGame calls StorePartyEntry straight away, and DeleteListed calls DeleteListedParties straight away. AddNewGames and UpdateGames hand the path to the folder runs with no check. Nothing records which file the session read. So when two copies of the program, or the program and some other tool, share a base, whoever writes last wins and the other side's games are lost. DeleteScratchBase removes the scratch file without asking whether someone else owns it. The main window's SaveAs does a byte copy of the disk file, and that file may no longer match what the user sees.

My plan has three parts. I keep the identity of the file as it was read; LoadBase's report already carries it as report.Identity. I refresh that identity after every successful write of our own, in RememberBaseFile. Before any write I take a TBaseWriteLock on the path, then ask UnchangedSince whether the file is still the one we knew. I hold the lock across the write, so another writer cannot slip in between the check and the write. If the file has changed, I release the lock before showing the dialog, because other writers must not wait on a user. The dialog says either "changed" or "deleted or renamed"; deleted applies when CurrentIdentity reports the file no longer exists. After the user agrees I lock again and reload. ClearLists has to reset BaseFile_ too, so a cleared session cannot claim to know a file.

For the destructive commands (delete, add, update) I only offer a reload and then stop. The user re-runs the command on the fresh data. Silently applying the command to a base the user has not seen would be wrong. Storing a game is different, because the typed entry would be lost. So LockBaseForStore offers "Reload and save". It finds the edited game again by its Year and Board key, or stores the entry as a new game if that key is gone. It then calls MaySaveOverBase again, since the freshly read file might have a NUL line of its own. The position is captured as a key before the reload, because the reload rebuilds PartyList. AddNewGames updates the identity only on a Done run. UpdateGames leaves that to the reload its caller already performs.

SaveBaseAs moves into the session so it can use the same lock and identity. It locks the source by its absolute path; a missing file then locks the same way as the target would when the two are one file. It byte-copies only if the source is unchanged. Otherwise it writes the base in memory with SaveBase. When it succeeds it switches the base path and remembers the new file's identity. RestorePreviousBase swaps the file with its .bak, then reloads. ReloadBase first asks ReadRefusal whether the file can be read, so a failed reload does not empty the session first.

DeleteScratchBase first claims the scratch base through a claim member. If another program holds the claim, it leaves the file alone and returns true. I need a way to build a refused folder result for the commands that never ran: a TFolderRun with status Failed, which the callers already handle.

Tests should cover a store that the user cancels, where the file keeps the other program's games and memory is unchanged. They should cover a store after reload, where the file and memory hold both sets, and an edit after reload that finds the same game. They should also cover a scratch base claimed elsewhere staying on disk, "Save as" writing the games shown when the source has gone, and a restore that swaps the base with its .bak.